When a decoy file is written, the monitor spares any writer whose pid is listed as protected, whatever user it runs as. A user's process could then escape being stopped. Only root-owned processes should be spared, besides pid 1 and the monitor itself. Everyone else's writers should be ended.

Today BeginEnd in the hit queue fails a writer when it has no pidfd, when its pid is 1 or lower, or when CUtil's IsProtectedPid says the pid is protected. It applies that last check to any process, without regard to who runs it. EndWriter in the scanner has the same guard, and ProtectedReason also consults IsProtectedPid first. I want one rule across all three. The monitor's own pid, from getpid(), is always refused. The protected-pid lookup only counts when the writer runs as root, judged by the real and effective uid it read from status. DS_RunsAsRoot should hold only when both are 0. A process that is root in effect only, or root's process running as a user in effect, is not root.

To do this, DS_ParseIds needs to keep the effective uid as well. Running the check only for root writers also spares a proc read for a user's writer. The test should cover root and alice running the suite's program, both mixed-uid cases, and another copy of the same bytes. It should also cover the pid-file daemon read as alice and as root, pid 1, and the monitor itself.